The test helpers carry a small free function that reads the dialog's preview text, and the only thing that uses it is the preview-waiting step. I want that read folded into the step so the helper file is shorter and easier to follow. The step must keep waiting, comparing and reporting exactly as it does today.

Today `PreviewText(HWND)` copies the text of the `IDC_PREVIEW` control into a 1024-wide-char buffer with `GetWindowTextW` and returns it as a `std::wstring`. The `PreviewShows` step stores that result in `*seen` and returns whether it equals the expected text. The test files I am already tidying (the messenger link test and the end-to-end cases) are getting the same kind of compaction. The only caller of `PreviewText` in this file is `PreviewShows`, but I still need to search the rest of the project before deleting it.

So I move the read into the lambda. It keeps the same local buffer, the same 1024 limit and the same control, and the assign-then-compare becomes `(*seen = shown) == text`. The behaviour must not change. `seen` still holds whatever was on screen at the last poll, so failure messages still show it, and an empty or cut-off preview acts as before. No new test is needed. The existing dialog tests that wait on the preview should pass unchanged.